A listener on a graph's timer should be able to stop its Realtime engine from the tick handler. That handler runs on the audio stream's callback thread, and a stream must never be closed from its own callback. Today this case is not covered. What is wanted: "stop" called there returns success right away, and the engine is stopped once the callback has returned. After that, the control thread can start the engine again, round after round, with no stop refused. Destroying the engine afterwards must also still work.

An engine destroyed from its own timer is already handled, and the test just above covers it. Stopping is a separate case. A tick listener calls "stop" on the stream's callback thread. Carrying out that stop there would mean closing the stream from inside its own callback, which must not happen. Refusing the call with an error would also be wrong, because a listener asking its engine to stop is an ordinary thing to do. So I want "stop" to answer success at once and the real stop to happen once the callback has returned. The WebSocket engine is getting the same treatment through a control gate: it closes the gate in its destructor, and setGraph answers with a busy message while a control turn is under way. The Realtime engine probably needs matching handling, and I still need to check how its stop path works today.

The reason for deferring, rather than stopping on a detached helper thread right away, is ordering. A deferred stop has to take turns with a start issued by the control thread. If the two raced, a start could succeed and then be undone by a stale stop, or "isRunning" could report a state that is about to change. The destructor also has to deal with a stop that is still pending, so that "destroyEngine" returns success even if a tick has just asked for a stop.

There are several edge cases. Many ticks in a single block may each call "stop", and every one of those calls must succeed. A start that arrives while a stop is still pending may be refused with "Start is called but the engine is already running". I treat that as an acceptable result and move on to the next round, not as a failure. After the listener is removed, a stop that was already requested may still land, so I wait for the engine to be idle before the final start.

The test creates a Realtime engine on the timed tone graph. It counts every stop a tick asks for and every one that fails. Over five rounds it waits until the engine is not running, starts it, and expects the tick to stop it again. At the end it checks that no stop was refused. It then removes the listener, starts the engine, and checks that it is running. Finally it checks that destroy succeeds.